The fuzz minimizer only shrinks sequences that fail the built-in event run, so it cannot be reused or tested against any other failure condition. It should work for any failure check, and a test should show that it trims a long random run down to just the events that matter.

Today MinimizeFuzzFailure builds its own fails lambda around RunFuzzEvents. It returns early when the input doesn't fail, cuts everything past the first failing index, and then removes ever smaller chunks, and later single events, while the rest still fails. The chunk-removal loop has nothing to do with RunFuzzEvents, yet it can't be reached with a different predicate. That means I can only test it with scenarios the real event runner happens to fail on, which is awkward for checking how well it minimizes.

My plan is to move the loop into ShortestFailingSequence, which takes a std::function predicate and requires that the input already fails. The header then needs <functional>. MinimizeFuzzFailure keeps its early return and the truncation at first->index. Those steps rely on the runner's failure index, so they can't move into the generic search.

For the test, I'll write a stateful predicate: "button 3" followed later by two "tick2" events. I'll generate at least 400 events from FuzzEventSource(9), continuing until the predicate holds. I expect exactly those three events to come back, in order.